When I copy or move panels to another archive or to the floppy, any panel whose name already exists in the target is silently left out. Afterwards I only get the generic "Errore_Sovrascrittura_Pannello" error, which does not say which panels were affected. I want to be asked about each panel of the same name, matched in any case, before anything is copied. Yes should replace it and No should skip it while the rest go on. The closing message should then name the panels that did not go through.

Right now `VersoArchivio` marks the window busy and calls `manager::CopiaPannelli`, and the manager never overwrites anything. Every clash ends up in `Esistenti`, and `MostraEsito` turns that into a bare overwrite error with no names in it. I'm adding `DomandaSostituzione`. It builds a `Sostituire` callback with a No-by-default question. The question names the target ("Nell'archivio X" or "Sul dischetto"), the source archive or floppy, the target's own spelling of the name, and, when that spelling differs, the name the panel will end up with. The manager asks all these questions before any copy. So the window must not be busy while they are open. `CopiaOccupando` marks it busy from the first panel copied to the end, and floppy copies use it too, together with their progress.

I'm also changing `MostraEsito`. A clash that only appears after the questions still lands in `Esistenti`, so I fold those panels into the failures. The message then lists them, with a participle and a place: "non è stato copiato nell'archivio X", or "eliminat" for deletion. Tests should pin down several cases across archive, move and floppy. Yes replaces the panel with one file spelled as the source, even when the target's file differs in case. No skips it and the others still go through. A failed or read-only replace leaves the old target panel whole, and a move never deletes its source unless the copy succeeded.